When a call line fails partway and is queued for retry, the queue forgets what the attempt already looked up and posted. A retry can then post a charge or call row twice. Kept lines should remember their progress across restarts, and lines from older queue files must still load.

Today a LineaPendiente keeps only its Id and state, the line text, the attempt count and times, and the first and last failures. The file format writes a kPoner record holding just that. Whatever the failed attempt learned is gone once it is queued: the tariff, the room, whether the charge or the call row was posted. So a retry starts blind. I am adding an AvanceRegistro field to the struct and a new record kind, kPonerConAvance, that appends the progress after the line. I keep kPoner readable for files written before this.

Leer now returns how many bytes it consumed rather than a bool, and Aplicar applies one payload by its kind. Old kPoner lines need care. Nothing about them is known, so every row has to be looked up again rather than assumed pending. The tests should round-trip the progress fields, including negative and fractional prices, and load an old-format file.